Inserting recording rows in blocks is slower than it should be. Each block insert declares its parameters by referring to the RECORDINGLIST columns' types. That makes the database look up the system tables for every parameter. The statement is also prepared anew for every batch, so this cost repeats on every block. Block inserts should avoid these per-batch look-ups while still inserting the same six values per row, in the same order.

Right now insertRecordingBlockSql builds one statement for Tdm::RowsPerBlock rows. It declares each parameter as "P<row>_<column> TYPE OF COLUMN RECORDINGLIST.<column>=?", using PORT, BUSID, LLI, REC_TS, REC_ID and REC_TXT. Every one of those TYPE OF COLUMN declarations makes the server resolve the column's type from the system tables. Since the statement is prepared again for every batch, that is six look-ups per row on every batch. Caching the prepared statement would be the other fix, but it probably touches more of the caller than I want to change here. Writing the types out directly removes the cost at its source.

So I replace the column-name table with a table of literal types: INTEGER for PORT, BUSID, LLI and REC_ID, TIMESTAMP for REC_TS, and VARCHAR(250) CHARACTER SET WIN1252 for REC_TXT. The character set has to be spelled out to match the database's WIN1252. Otherwise text could be converted differently than before. The types also have to stay in step with the RECORDINGLIST schema by hand, so I note the reason in the comment. The parameter names, the values list and the "=?" binding order stay as they are, so the binding code elsewhere needs no change. A test should insert a full block with text that uses non-ASCII WIN1252 characters and a text close to the 250 length limit, then read the rows back unchanged.